Several lines in this source file, and in sibling files, run past the project's line-length limit. Two examples are the uppercase-check condition in PathError and the models-directory path built in PrepareModelsDir. Those lines should be wrapped to the limit so the code matches the formatter's style and diffs stay readable, with no change in behaviour.

PathError lowercases the first letter of the strerror text when that text starts with an uppercase letter followed by a lowercase one. All four character checks sit in one long if condition. PrepareModelsDir builds the models directory by nesting two JoinPath calls on a single line. Both lines run well past the column limit the rest of the codebase keeps to, probably around 100 characters, judging by where the wrapped lines end. The same pattern appears in the text-classification loader and in Classify, so this is a formatting sweep across files, not a local fix.

I'm wrapping the lines the way the formatter would. The boolean condition breaks after an && and continues with a four-space indent. The long initializer moves to the next line after the equals sign. I'm not restructuring anything, for example by pulling the character checks into a helper or splitting the JoinPath nesting into named locals. Behaviour should stay identical, so the existing tests covering the error-message format and directory creation only need to keep passing.